The undo record for a many-piece edit, such as Replace All or putting in a whole new text, stores each piece's position and lengths as full-width numbers. Over a huge edit that costs a lot of memory. Each piece should take less space, and undo and redo must still work for very long texts.

Today each TextEditUndoPieces::Piece holds three qsizetype fields: an offset from the start of the change in the old text, an old length and a new length. putUndoPieces rebuilds each piece's place from location plus offset, plus a running shift when redoing. I want three quint32 numbers instead. An absolute offset can grow past 32 bits in a long text, so I will store the gap since the end of the previous piece. putUndoPieces then just advances a running position by the gap and then by the length of the side that is in place. That removes the shift bookkeeping, and the same walk serves both undo and redo.

A gap or a length can still exceed the quint32 limit. So I need one adding routine that splits it. Oversized gaps become empty pieces, and oversized lengths become consecutive pieces with a zero gap. Both producers, replaceCharactersInRanges and undoPiecesOfWholeText, must track the previous piece's end and call that routine. Tests should check that undo and redo of a many-range replacement restore the text and selection exactly, including adjacent ranges where the gap is zero. The splitting routine should also be checked with values just over the limit.